The full-simplification source file for units does not follow the project's formatting conventions. Its own header is included after the system headers, not first, and a short boolean expression is wrapped across lines when it fits on one. Bring the file in line with the house style so formatting checks stay clean.

Right now the file includes the standard headers first, then "unit/mapping_search.hh", and then "unit/simplify.hh" at the end. The usual convention is to include a source file's own header first, on its own, with a blank line after it. That way the header is checked for self-sufficiency: if it quietly depends on something included earlier, the build breaks here rather than in some other file. So I move "unit/simplify.hh" to the top and leave "unit/mapping_search.hh" in the project block.

In whole_32_bit, the return expression is split over two lines, but it fits within the column limit the formatter probably uses. I join it onto one line. The comparisons against -2147483648.0 and 2147483647.0 and the std::round check stay exactly as they are, so behaviour does not change. No tests are needed beyond confirming that the file still compiles and that the formatter reports no further differences.